When a damaged game file holds a very long comment, such as a clock comment or a padded comment of hundreds of thousands of characters, reading or clearing the review note can blow up. Such comments should be treated as the file's own notes. Reading one must find no review, and clearing must leave the file's notes as they were.

Right now reviewCommentIndex hands every note to std::regex_match against reviewComment(), whatever its length. The standard regex engine recurses deeper as the text grows, so a comment of 200000 nines inside a clock bracket, or 200000 spaces before "+0.45 best c3-d4", can probably exhaust the stack. A review's own comment is always short. So the fix is to skip any note longer than a small bound, or any note that is empty or does not start with '{', before the matcher ever runs. I prefer this to rewriting the pattern, because any regex would still scale with the input.

clockCommentIndex scans with find and rfind rather than a regex. Even so, a huge clock comment should not count as the review's clock either, so I cap that length too. The tests add both long comments to notTheReview. The failure message prints only the first 40 characters. Kept and notes are compared with EXPECT_TRUE(kept == notes), probably so a failure does not print the whole 200000-character vectors.